The command-line tool prints Chinese words in its output. A sensor error shows as 错误, and a rate that is turned off shows as 关闭. Script users and non-Chinese readers cannot rely on that text. The CLI should print plain English words instead ("error", "off"). It should still accept the Chinese word for the rate off as input.

Right now the CLI prints a sensor error reading (the error marker, e.g. 0xF800) as 错误, and a rate of 0 as 关闭. Those are the GUI window's words leaking into machine-facing output. Several test files pin kPinnedTemperaturesShown with CH4 as 错误. This one pins the same string, so it has to move to "error" along with the others.

I am keeping the output language-neutral rather than translating it. The GUI side moves its strings under QT_TRANSLATE_NOOP, and the one list word that differs between languages is the rate off. So the CLI should print "off" but still accept 关闭 as input, and people who copy from the window keep working. The tests should pin that the error reads "error" in both the channel listing and the row form. They should also check that "off" and 关闭 both read back as "off", and that a bad rate message lists "off" first.